The metrics written after an upload or remove run depend on global tallies that the operations fill in as a side effect. The metrics code then reads those globals afterwards. This ties reporting to shared state, and makes it hard to reuse a pass, for example from a check. When the FTP wait times out, the upload metrics carry an empty tally, so they say nothing about the files still waiting to be sent. Each operation should hand its own result to the metrics writer. A timed-out upload should report the files that are waiting.

Today `run` calls `upload::op_upload()` or `retention::op_remove()` with no arguments. Each one records its outcome in a global, `upload::tally` or `retention::removed`. After that, `write_metrics(operation, false)` checks `settings::cfg.metrics_dir` and calls a writer that reads the global. On an FTP wait timeout, `write_metrics(operation, true)` runs with no operation having run, so the upload figures come from an untouched tally. The globals are the root problem: a result only exists as hidden state, and the timeout case has nothing real to report.

I want the operations to take the settings and return their tally. The writers will take the settings, the tally and the timeout flag, and check the empty metrics folder themselves. The switch moves into a small `dispatch` that passes each result straight to its writer. I prefer this to keeping the globals and resetting them, because return values cannot go stale and a dry or check pass can call the same code. The timeout path gets its own function. It returns early when no metrics folder is set, so it does not gather an upload backlog for nothing. For upload it passes `upload::backlog(cfg)`, which probably counts the pending files. For remove it passes an empty `retention::Tally`, since nothing was removed.

The edge cases keep their old behaviour. Operations still run when metrics are off. The own-name and unknown cases still only log, and the own-name case still prints the usage, with no metrics file either way. Check and none do nothing. The headers, any other callers of the no-argument operations, and the metrics writers' signatures all have to change together.

Tests should pin down four things. A timeout writes `ftp_wait_timeout` with the backlog figures. An empty `metrics_dir` writes nothing but the operation still runs. An unknown operation leaves no file. A remove after a timeout reports zero deletions.